The inflater's decode loop is slower than it needs to be. Hot helpers that run on every literal or match are not reliably inlined. The rare window flush can end up inlined into the hot path, where it bloats it. Literal bytes are stored one at a time. Building code tables reverses bits in a per-bit loop. The decoded output must stay byte-for-byte identical on both little- and big-endian hosts.

Today StoreLiterals writes two bytes from a packed table entry, one at a time: out[0] from bits 16–23 and out[1] from bits 24–31. A single 16-bit memcpy of the entry shifted right by 16 writes both at once, which the compiler can turn into one store. That copy only matches the old byte order on a little-endian host, though. On big-endian I swap the two bytes of the 16-bit value first, using an if constexpr on std::endian::native, which needs the bit header. The second byte still lands in out[1] and may be overwritten later when there is only one literal, so that contract holds. CopyMatch runs for every match, so I mark it always_inline rather than hoping the optimizer does it. FlushWindow runs only when the window fills, so I mark it noinline to keep it out of the hot loop.

In the code-table builder, ReverseBits loops once per bit. I replace it with a 256-entry byte-reversal table built at compile time: reverse the two low bytes into a 16-bit value, then shift right by 16 minus length. This relies on length being at most 16, which MaxLength guarantees. It may also be called with length 0, which would shift a 32-bit unsigned by 16 and give 0, as the old loop did; that is probably never done, but I should check. Tests should compare ReverseBits against the old loop for every length from 1 to 16, and check output on a case with a single trailing literal.